The Vodid Idoze Zovevadido payment check in the screens' shared payment helpers looks the convênio up itself and carries its own refusal wording. The decision should instead come from the forms layer, so screens only tell the operator and uncheck the button, and tests can pin the rule without widgets.

Right now FindVodidConvenio in the shared payment helpers calls FindConvenioRecord on THREAD_GUI for CONV_VODID. When no record exists, it shows the fixed message "Código Tabela Vodid Idoze Zovevadido não Informado!", unchecks the `vodid` radio button with the setAutoExclusive toggle, and returns false. SaleDialog::ChoosePayment fills a ConvRec it never uses. So the screen holds a data rule, and the header drags in base/records.h for ConvRec.

I'm replacing it with RefuseVodid, which takes the refusal text as a std::string, shows it in the same "ATENÇÃO" box, and unchecks the button the same way. Callers get the text from forms code: VodidTableRefusal(THREAD_GUI) in the sale dialog, and probably ChooseVodid for the authorization request. An empty string means the payment is allowed.

I considered a version that still returns bool and keeps the record lookup. I'm not doing that, because it would leave the rule in the screen layer. The header then needs <string> and forms/authrequest.h instead of the old includes, and base/state.h drops out of the source.

A test should check two cases. When the table code is missing, the refusal text is non-empty. After RefuseVodid, `vodid` is unchecked and still auto-exclusive.